When a font spec asks for Arial and Arial isn't installed, as on many Linux systems, Qt's font matching picks some other sans face with different widths. Text then lays out differently from how it was designed. If the metric-compatible Liberation Sans is available, Arial text should be drawn with it, so sizes and widths stay as intended.

Right now toQFont passes the spec's face name straight to QFont through qs(f.face). It sets a SansSerif style hint, a pixel size of at least 1 and the spec's bold flag. So when "Arial" is missing, Qt's matcher picks whatever it likes. Liberation Sans is built to match Arial's metrics, so mapping to it gets layouts, charts and printed pages closer to their intended widths. I'd rather do this in one small helper in the same file than rely on fontconfig aliases, which may or may not be configured. I'll check the family once with QFontDatabase::hasFamily and cache it in a function-local static. The name comparison uses text::upper, so "arial" and "Arial" both count. Any other face, and Arial when Liberation isn't installed, keeps today's behaviour.

A test should check that "Arial" in any case becomes "Liberation Sans" when that family exists. It should also check that other names come through unchanged. The cached check means the test can't switch font availability partway through a run.